The --mouse-main mode of skingen draws only the mouse window's main page pictures. The mouse app also has a lighting page, an advanced page, a macro page and a key capture dialog, and these have no generated pictures that match their layouts. Running the same command should also produce pictures for every page and the dialog, so a skin folder is complete in one run.

Right now the --mouse-main branch in main checks that the skin folder can be created. It then returns the result of drawMouseMainPictures on the language folder from argv[2]. That function reads the layout, builds the outline and writes the main_* pictures. The other pages will need the same pieces, so I am moving the outline and the layout loading out of drawMouseMainPictures, and the shared control drawing out of that file's anonymous namespace. They become mouseOutline, loadMouseMainLayout and drawMouseSharedControl, so a separate page-drawing unit can reuse them and the shape and shared controls stay identical on every page. Putting the pages in their own drawMousePagePictures function, instead of making drawMouseMainPictures larger, keeps each file about one job.

In main I convert argv[2] to a QString once and call both drawers. I combine the results as ok = drawMousePagePictures(...) && ok. That order makes the page pictures get drawn even when the main pictures fail, and the exit code is still 1 if either one fails. The usage comment has to say that the mode now covers all pages and the key capture dialog. A test should run --mouse-main and check that the page files appear next to main_*. It should also check that a missing layout gives exit code 1 and still does not stop the other drawer from running.